Sending a jog line right as a controller finishes decelerating after a jog cancel can leave some controllers ignoring further lines until a resume. That freezes the machine. Lines sent just after the machine is seen at rest following a cancel should wait briefly so the controller stays responsive.

Today prepareForLine may wait until a cancelled jog comes to rest (confirmRest). After that it goes straight on to awaiting late replies and writing the line. So a line can reach the controller in the same instant the deceleration ends. That line starts a new jog, and if it is cancelled, the cancel lands at that same moment. Some controllers then go deaf to lines until a resume. The Wire already clears restPending_ when a report after the stop shows the machine at rest. I'll have it also note that a rest was seen and the tick it was seen at, and expose both through restSeenAt under the mutex.

In prepareForLine I'll use remainingMs against a small fixed settle, kSettleAfterRestMs, and call link.pauseIo for whatever is left. I'm choosing a time-based settle rather than waiting for another report because it costs nothing once the rest is old: remainingMs gives zero and there is no pause. Only lines right after a rest pay the delay. A test should check that a line soon after a rest is delayed, and that a line long after one is not.